Listeners in one process hear about another process's commits only when the listener thread next polls the database's data version. So they lag by up to a poll interval, and a short interval costs constant wakeups. Cross-process commits should reach listeners promptly without relying on frequent polling. Polling should remain as a fallback where change notification isn't available.

Today the ListenerHub wakes at once for commits made in this process. For other processes it only learns of commits by polling the data version every pollInterval, which defaults to 50 ms. Every commit in WAL mode appends to the database's "-wal" file, so watching that file tells me of a foreign commit immediately. I watch the containing folder with inotify rather than the file itself, because the log file is created and deleted as connections come and go. I filter events by the log's name on IN_MODIFY, IN_CREATE and IN_MOVED_TO. The watcher runs its own thread. It blocks in poll on the inotify fd plus an eventfd, so the destructor can stop it cleanly. If inotify setup fails, it starts no thread and polling carries on as before. The hub needs the database path passed in. Since polling becomes only a safety net, for example on network folders, I raise the default to 500 ms and update the header comment.

The test should set pollInterval to an hour, so that only the watch can deliver in time. It then has a peer process write three successive values. Each one must arrive as its own snapshot carrying the new value. This proves the watch keeps firing across repeated commits, not just the first.